The command-line tool has no `history` subcommand, so users cannot reach history from the CLI the way they reach detect, parking-guide, bowl and the other tools. Add `history` alongside the existing subcommands, so that choosing it runs the history feature with its options.

Today `CommandLine::addTo` registers each subcommand with its options record, such as `addBowlCommand(app, bowl)` and `addLensCommand(app, lens)`. `runChosen` then checks `app.got_subcommand` by name and dispatches to the matching run function, returning 1 when nothing matches. History needs a slot in both places. I add a `HistoryOptions history` member to the record and include its header beside the others.

Unlike most entries, the history run function takes the parsed `CLI::App` as well as its options. That is probably so it can inspect its own nested subcommands or which flags were given. So I keep the pointer returned by `addHistoryCommand` in a `historyCommand` member, the same way `configCommand` is kept, and dereference it in `runChosen`. The pointer starts as nullptr and is set only in `addTo`. That is fine because `runChosen` only reaches it after `got_subcommand("history")` has matched. A test should check that `history` parses, that it dispatches to `runHistory`, and that the other subcommands still route as before.